When a run cannot keep passwords (no keyring, or the keyring's id file is unusable), a password that the settings file or the FTP host list still holds from before is written back on every save. That stays true even after the user types a different password for that host in this session. The typed one rightly lasts only for the session. But the older one goes back to disk, so at the next start it silently becomes the host's password again, and nobody is asked. Once another password is typed, the older one should be dropped, so the next start asks for it.

Today the save paths keep a password that only the file holds as long as the store cannot keep one. That covers `TWConfig::Save` for the default host and the FTP host list's `Update`. This is right while the user has not touched the password: after a plain save the config still holds `p1older`, and the test goes on checking that. The trouble is that the write-back does not look at whether the host's password has since changed. After `defaultHost.password = "typed-now"` and a save, `p1older` is still in the file. In the host list, `p1-file` is written back unchanged even though `typed-here` was entered for that id. The typed password correctly stays out of the file and lives in the session store. The file, though, now contradicts what the user last said, and it wins at the next start.

I don't want to write the typed password to the file instead, because the point of these runs is that nothing new gets written where it can't be kept. So the rule I want is narrower: the older password is carried forward only while the host's password still equals it. Once another has been typed for that host, the older one is dropped. The existing rule that it is never written for another host or address stays. The save code in both places probably needs to compare the current password against the one the file held before deciding to keep it. I still need to look at exactly where that happens.

The tests should pin down the next start, not just the file text. After the typed-password save, I install a fresh session store: the memory store, or none when `run.noKeyring`. I then reset `defaultHost` and call `Load()`. The address must come back as `ftp.one` and the password as empty. For the host list, a new `TWFTP` must give host 1 an empty password. The file checks become `EXPECT_FALSE` for `p1older` and `p1-file`.